Every call into the argument-binding code recomputes how many leading parameters a signature requires. It rescans the parameter list on each call, including the fast path taken when only positional arguments are passed. Signatures are fixed once they are declared, so this repeated work on a hot path is waste. The required count should be worked out once per signature, ideally at compile time. Argument binding, the choice between fast and general paths, and all error messages must behave exactly as they do today.

Right now `Signature` is an aggregate, and `required()` is a constexpr member function. It walks `parameters` until it reaches the first one whose `shown_default` is non-empty. `bind` calls it when reporting too many positional arguments and again as the bound of the missing-required loop. The fast-path parser calls it in its guard on every invocation. The signature reaches these functions as a runtime reference, so the walk probably runs each time even though the answer never changes. I want the count stored as a plain `required` field and filled in once when the signature is built.

To compute a field from the other fields, I have to turn the aggregate into a type with a constexpr constructor. The constructor takes name, parameters, positional (default N) and wording (default `Wording::Function`) in the same order and with the same defaults the aggregate had, so ordinary brace initialisation keeps working. `required` starts at 0 through its member initialiser and is then advanced by the same loop the old function used. Any signature declared constexpr or static gets its count at compile time. Because `Signature` stops being an aggregate, any declaration that uses designated initialisers or sets the count by hand will stop compiling, so every `Signature` definition still needs a look. I also keep `required` declared after `wording`, though its member initialiser would run before the constructor body's loop wherever it was declared.

The semantics must not drift. If no parameter has a default, the count is N. If the first parameter has a default, it is 0. Counting still stops at the first defaulted parameter, even if undefaulted ones follow it. Tests should check that too few positional arguments still falls through to the general path and names the first missing parameter. They should also check that the "too many positional" message still reports the same required count as before.